Grid views make each caller register columns one by one on the grid helper before setting the model, and a column's start width ignores its header caption, so captions get clipped. Column setup should be one declarative call with limits and cell alignment, and start widths should fit captions within each column's maximum.

Today TGridView only documents that the model's columns must already have their items in the helper before setPagedModel runs, so every caller touches TGridHelper directly. That means calling AddItem, setting CellTextSettings.HorzAlign and calling SetRubberIndex. Nothing looks at the header text, so a home width that is narrower than the caption truncates it. I want one setColumns call that takes an initializer_list of per-column limits (min, max, home, alignment defaulting to Leading) plus the rubber index. Then, in setPagedModel, I measure each caption with the header font plus some padding and raise homeWidth to that, clamped to MaxWidth when a maximum is set.

Edge cases: the helper may have no item for a column, so I null-check it. A negative homeWidth probably means something special, so I leave it alone. A negative MaxWidth means no cap. I only ever grow the width, never shrink it. Because the widening happens when the model is set, setColumns has to be called before setPagedModel. The header needs TTextAlign, so I include text_settings.h. Existing callers that fill the helper directly probably need migrating. A test should check that a long caption widens its column up to the maximum and no further, and that a short caption leaves the home width unchanged.